CelChunk's compressedData is no longer a vyx::Bytes but a shared-bytes view into the read buffer. Because of that, the test helper that prints a buffer as its length and hash no longer accepts it. Tests that describe cel chunks need to describe both kinds of buffer the same way, and still print "none" when a buffer is empty.

Today bytesText takes a const vyx::Bytes&. For a null pointer it returns "none". Otherwise it hashes the pointed-to vector with FNV-1a and prints size, "#", hash. Cel chunks now keep compressedData as ase::types::SharedBytes, which may be a view into the file buffer rather than an owned vector, so describe() can't pass it in. I'll move the hashing into an overload over std::span<const uint8_t>, since both types can give a contiguous byte range. Then I'll add two thin overloads, one for vyx::Bytes and one for SharedBytes, that keep the "none" case and forward the span: *bytes for the former, bytes.span() for the latter. This relies on SharedBytes being testable as a bool, which pixelBytes() already does.

Output stays byte-identical for the same contents. A test should pin down that a cel whose stream is a view and one whose stream is a copy describe the same. It should also check that an empty SharedBytes prints "none". The call sites in describe() probably compile unchanged, but they still need a look.